Writing the effect (DSP) state, the plugin lists and the visualisation list back to the settings file currently goes through the read-side settings handle, and each writer checks read-only mode on its own. The settings writes should go through a single writable settings object that refuses writes in read-only mode. A read-only base folder must still leave the file untouched, and tests must keep proving that.

Right now writeDspState takes a const IniFile, checks paths::isReadOnly() itself, loads an IniDocument and writes it out. The plugin registries' Store, StoreAll and StoreInputPlugins, and TVisualHost::SaveVisList, all take the same const IniFile handle. So every writer is fed the reader's type, and each one has to remember its own read-only check. I'm moving all of them to a Settings reference. Settings is the object that writes, and it refuses to write when the folder is read-only, so I can drop the local isReadOnly() guard from writeDspState. In SaveBuiltinSetState the comment should now say that the settings refuse the write.

Readers stay on IniFile: readDspState, Restore and RestoreAll. The headers only need a forward declaration of Settings. Where a test or fuzzer holds an IniFile, it builds a Settings from settings.path() and checks the result through the IniFile. The read-only DSP test has to keep asserting false and that no file was created. The fuzzer's write-then-read round trip and the shared CDBURNER section cases must behave as before. I should probably check that Settings really returns false under read-only, because the test depends on it.